The colour primitives (the RGB triple, the OKLab conversions and their row versions) currently live inside the develop module, even though camera code and other imaging code depend on them too. So anything that only needs a colour type or an OKLab conversion has to reach into develop. The wanted outcome is that these primitives belong to the imaging layer, under their own colour namespace. Develop, camera code, tests and benchmarks should all use them from there, and nothing should change in behaviour or numerical results.

Today the RGB struct is `Develop::RGB`. It is declared in the develop module's rgb.h, next to oklab.h and oklab_rows.h. The kernels take and return that type: `Curves::apply`, `ColorMix::mix`, `ChromaSliders::apply`, `Monochrome::gray`, `Grain::apply`, `Presence::detail` and `Presence::dehaze`. The camera-side OKLab pixel helpers include `engine/develop/oklab.h` and `engine/develop/rgb.h`, the camera correction code includes `engine/develop/oklab_rows.h`, and both speak `Develop::RGB`. That is a layering inversion: a camera component depends on the develop module only for a three-float struct and some colour maths.

My plan is to move those three headers under `engine/imaging/colour/` and give the struct a `Colour` namespace, so it becomes `Colour::RGB`. I keep the `OKLab` namespace name as it is, because `OKLab::Lab`, `OKLab::fromSRGB`, `OKLab::screen` and `OKLab::toLinear` are already neutral names. Only the RGB type carried a develop prefix.

One alternative is to leave a `using RGB = Colour::RGB;` alias in `Develop` so the existing spellings keep compiling. I'd rather not. The alias would keep the old dependency looking legitimate and leave two names for one type. Another option is to move the headers and keep the `Develop` namespace, but a develop namespace under an imaging path is confusing.

The helpers in the develop stage-kernel header stay in `Develop`. `rgbOf`, `withAlpha`, `mapColour` and `mapColourAt` are develop-level conveniences over `Imaging::Pixel`. Only the signatures of `rgbOf` and `withAlpha` change to use `Colour::RGB`, so calls like `Develop::rgbOf(peak)` still read the same. In the presence reference, `air` becomes a `Colour::RGB` while still coming from `Develop::rgbOf`.

Several places need updating. The monochrome header and source change `gray`'s signature. The camera OKLab pixel header changes `fromEncoded` and `toEncoded`, and the camera correction file changes `mayBeInBand`, `correctLab` and `correct`. The benchmark file changes its pixel block and lambdas. The adjustment-stage tests and this fast-stage test file change their includes and the lambda parameter types in the reference implementations: `referenceChroma`, `referenceCurves`, `referenceGrain`, `referenceColourMix` and `referenceMonochrome`. The headers for grain, curves, chroma sliders, colour mix and presence probably declare `Develop::RGB` in their signatures as well, so they need checking and updating. The build files probably list the moved headers and need a look too.

There are no numeric edge cases, since no arithmetic changes. The real risks are a stray include of the old path, or a second copy of the header left behind that defines a different struct. The second would give confusing overload or conversion errors rather than a clean failure. Deleting the old headers outright makes any missed user fail at compile time.

For tests, the existing suite already covers what matters and needs no new assertions. `RowConversionsMatchThePixelOnes` compares the row conversions against the per-pixel `OKLab::fromSRGB` and `OKLab::screen` with the same tolerance. The reference-versus-fast stage tests compare each fast kernel against a straightforward reference version. The grain position test checks values against `Grain::apply` to within a few units in the last place. If all of these still compile and pass unchanged, the move preserved behaviour. The benchmarks should also still build.